In the main window, the X-Y chart does not react when a sensor definition is loaded for an input or removed from it. If both axes show input A and I load a definition for A, the chart should switch to the definition's scaling and units. When I remove the definition again, the chart should return to plain voltage scaling with "U1 in Volt" captions. Today the axes stay stale until something else forces a refresh, so the displayed values are misleading.

The X-Y page already sets its axes from ComboBoxXYY and the input definitions when the user picks an axis. But loading or removing a definition through form.Definitions (LoadDefinition, RemoveDefinition) probably only updates form.InputDefinitions and the time-chart side. Nothing tells the X-Y diagram to look at its axes again. So TDefDiagram keeps its previous DiaType, captions and ranges. The fix I have in mind is to hook the definition load/remove path in TForm1 to the same axis re-evaluation the X-Y page uses on a combo change. Duplicating the axis logic in the definitions code looks tempting, but the X-Y page should stay the single owner of how its axes are derived. Both operations have to trigger it. Removal is the easy one to forget, and that is where the stale definition pointer would linger.

The test builds a real TForm1 and stops xytimer so nothing ticks in the background. It points the path provider at examples/NTC-Temperatur.def, puts both axes on input A (index 0) and loads definition 0. It then checks that the chart becomes ltXDEFYDEF with Xmax 1000 and that DefX and DefY are form.InputDefinitions[0]. After RemoveDefinition(0) it checks that the chart is back to ltXLINYLIN with "U1 in Volt" on both captions and Ymax 5.0. The test needs the main_window and definition_commands headers.